Each test file binds its simulated camera to a fixed loopback address, such as 127.0.0.70 here. Two test processes that run at the same time, or a test that shares an address with another, can collide on the camera's ports. I want every test process to use camera addresses that belong to it alone, so the suite runs reliably in parallel.

GigeDriverTest has a static constexpr CAMERA_IP of "127.0.0.70", and start_camera copies it into config.address. The comment claims each test has its own address, but that only holds between files by hand-picked convention. If two copies of the same binary run at once, for example under a sharded or repeated runner, both bind 127.0.0.70 and fight over the camera's sockets. The cause is the hardcoded literal. Picking yet another distinct literal per file does not help when the same process is run twice.

The shared test_address.hpp helper, next_test_address, hands out an address owned by the calling process. The other camera tests adopt it too, and the benchmark keeps its fixed 127.0.0.90. The tests probably no longer take addresses from 127.0.0.0/24, so the two do not clash, though I still need to confirm that in the helper. I am replacing the constant with a static inline const std::string initialised from that helper. That means CAMERA_IP stops being constexpr. Every use that expects a const char* needs a look, because it may now need .c_str() or a string overload. Assigning it to config.address is fine as it is. Because the member is static inline, it is set once when the program starts up, so every test in this fixture shares one address. The existing tests should still pass against whatever address the helper returns.